With layout 8, a Shift pressed while earlier keys are still waiting for their session sometimes types no marker. This happens whenever the key buffer ends with a marker: one that a waiting key may still consume, or one left over from a word that is no longer composed here (another document's, or one the caret has left). The letter after that Shift then comes out unshifted. Shift should always give its letter a marker, exactly as if every key had been handled at once.

Today the classifier, for layout 8 with Shift and no chord modifier, types the marker only when KeyBufferEndsWithShiftMarker(facts_.engine) is false. That check reads the engine's buffer at classification time, which can be the wrong moment. Keys still waiting for their lock may yet take the marker (the 6 in "^T") or end the word, and the buffer may belong to a word that is not composed here at all. In both cases the Shift is dropped, even though the marker it sees will not stand.

I'll bring in a new fact, keysWaiting, set when waitingKeySessions is nonzero. When it is set, or when composing is false, Shift types the marker regardless of the buffer. The session that later appends it drops it if a marker still stands then. The "one marker" rule therefore still holds, and "{Shift}{Shift}t" should still give one marker. The caller's composing fact also has to be false when the word ends before this key (WordEndsBeforeKey). Tests should cover a trailing-marker buffer with waiting set and with elsewhere set, plus the played layout-8 sequences.